Parsing a large X12 file uses far more memory than it should: every segment is stored as its own object with several pointers and counters, so a 100 MB interchange costs roughly ten times its size. I want segment storage compact enough that a big file costs only a few times its size. Segment identifiers should be reachable from the segment itself. Equality and hashing must keep meaning "same segment of the same parse".

Today each X12Segment carries its own raw and tag pointers, an element-starts pointer, sizes, offset and position. The document holds one such object per segment, and that is where the memory goes. I am turning X12Segment into a small handle that holds only a pointer to a per-document SegmentTable and an index. The table keeps flat arrays of records and element starts, plus one sentinel record so element counts come from subtracting consecutive firstElement values. With tag, elementCount, element, offset and raw all computed from the table, equality can be defaulted: two handles are equal when they point at the same table and the same index, which keeps the "same segment of the same parse" meaning. I also put id() on the segment, derived from a per-document seed plus the index, instead of asking the document for segmentId(i).

Because the document no longer holds segment objects, holding a const reference to one is no longer how callers should use it. The tests and helpers (elementsOf, tags) take and iterate segments by value. The identifier test moves to segment(i).id(). It still has to show that ids differ across parses, differ between segments of one parse, and differ from node ids. The splitting test should keep pinning positions, offsets, raw text without newlines, and the GS tag and elements. Those show that reading from the table gives the same results the stored fields did.